The keyword form's "save URLs" and "re-read" actions each ask for the project's keywords file path several times in a row. Saving should write the current list entries and build the download URL list from the same file. Both actions should behave the same whenever the project directory is empty or the keywords file is missing.

SaveU currently calls saveKeywords(), then calls keywordsFile() twice more to check that the file exists and to load it. ReRead calls keywordsFile() twice inside one condition. If keywordsFile() resolves the path by searching the directory without regard to case (findNoCase is used in this file for UrlsForDownload), every call repeats that lookup. The calls could also probably return different paths once saving has created the file. I resolve the path once into a local constant and use it for the write, the existence check and the read. Instead of calling saveKeywords(), I write entries() straight to that same path with saveTextListOrTell. That way the file I save is the file I then read back. I still need to check whether saveKeywords() did more than this and whether other code depends on it.

In ReRead I keep the clear() first, then return early when projectDir() is empty. The list stays empty in both early cases, as it does now. A test should pin down that SaveU writes the current entries and produces one URL per line through MakeURL, and that ReRead leaves the list empty when there is no project directory or no keywords file.